Sale numbers are numbered from a day sequence kept in the settings and read back every time the main window is shown. That counter can fall out of step with the sales actually stored in the shop database, for example after a restore, so numbers can repeat or skip. The next sale number should follow what the shop database holds.

Right now SaleDesk::prepareShow, besides hiding both panels and dating the sale, does two things. It reads the stored danhao through SettingsStore::readDanhao and, when one is there, keeps it plus one as m_daySequence. It also reads the remembered sale date. Both are then pushed into SalePanel::setDaySequence. The desk also exposes daySequence() and rememberedDate(), and the main window forwards them. The trouble is that the settings counter is a second source of truth next to the sales themselves. Once the shop file changes while the window is hidden, that counter is stale.

I'll drop the counter from the desk entirely: the members, the getters and the main window's forwarding. prepareShow then just tells the sale panel to forget its number (forgetNumber). The panel will take a fresh one from the database on its next opening. I'm keeping rememberSaleDate, since the sale date is still written at closing. Its comment now simply says that.

Anything that still calls daySequence() or rememberedDate(), probably tests, needs a look. A test should check that after a show the next opening offers a number based on the database's sales for today, not on the settings.